The test suite repeats itself. The VRML writer tests and the VRML export tests each define their own private helper for comparing a scene against a stored file under vrml/. The golden-run test hand-writes a popen loop that duplicates the shared command runner. A few members exist only for tests that no longer use them: the writer's scene-size accessor and the console view's stored final-area text. I want one way to compare against stored golden files and one way to run a program. The duplicates should go, so every test behaves the same and there is less to maintain.

Two test files each define their own ExpectGoldenScene. It prefixes "vrml/" to the name, reads the file through DataFile and ReadFile, and calls ExpectSameText. The shared test helpers already offer ExpectGolden, which the golden-run test calls with paths like "runs/<name>/<solver>/stdout.txt". ExpectGolden probably does the same comparison, and possibly more, such as refreshing stored files. The local copies skip whatever extra it does and repeat the same four lines. I will delete both copies and call ExpectGolden with the "vrml/" prefix written into each path, such as "vrml/nodes.wrl", "vrml/bars.wrl", "vrml/small_default.wrl" and "vrml/small_numbered_undeformed.wrl". I still need to check that ExpectGolden resolves its path against the same data directory, so the stored files stay where they are.

The golden-run test opens its own pipe, reads in 4096-byte chunks and decodes the exit status by hand. That is almost exactly RunCli, except that it runs a copy of the program placed in a temporary directory, not MEMBRANE_CLI. So I will generalise the shared runner into RunProgram, which takes the program path, and keep RunCli as a thin wrapper over it for existing callers. I prefer this to adding a program parameter to RunCli, because a defaulted argument placed before `directory` would break callers that already pass a directory. One difference is the check: the shared runner reports -1 when the process did not exit normally, so comparing the status with 0 still fails in that case, as the old WIFEXITED check did. The output is still attached to the failure message.

Some members no longer earn their place. VrmlWriter::SceneSize() has no remaining user once the tests compare whole scenes, so it goes, and the header keeps only the writing interface. ConsoleView keeps finalAreaText that nothing reads. I will make SetFinalArea ignore its text and keep flatAreaText, with a comment saying it is set when the model had every table. Before removing each member, I should search for other uses.

No behaviour should change. The VRML tests must still match the same stored files byte for byte, and the golden-run test must still record the same normalised stdout. If everything compiles and passes against the unchanged data files, the refactoring preserved what the tests pin down.